Assigning a Python value to a wrapped object's attribute can turn the value into a Variant while already holding the target object and its resolved member. If that conversion runs Python code which frees the object, the call goes to freed memory. Setting attributes must stay valid whatever the assigned value's conversion does.

Today SetAttribute takes the target with Target(self), resolves the member through late::Resolve, checks for deletion, and only then calls FromPython(value) to build the argument. FromPython may run arbitrary Python code, probably through conversion hooks on the value. That code can drop the last reference to the underlying object, or change it. The tarnlow::Object reference and the MemberInfo reference we then use in late::Invoke may no longer point at live data.

I'll move the deletion check and the FromPython conversion ahead of Target and Resolve. From that point until Invoke, nothing calls back into Python. The None special case for object properties can't be decided before the member is known. So I keep it as a plain reassignment of argument to an empty ObjectPtr once `set` is computed, which runs no Python code. The cost is converting None that then gets thrown away, which is trivial. Deletion now raises NotSupported before any member lookup, so an unknown name on delete reports NotSupported rather than a resolve error. A test should assign a value whose conversion frees the target, and check that None still reaches Set properties as Nothing.